The area-resize column pass runs every pair through a tap loop whose trip count is only known at run time, so the compiler can't unroll it even for the usual small tap counts. Those common counts should run faster, with output left bit-for-bit the same.

Right now each ColumnPair carries its own count per column plus a taps field. MakeColumnTaps sets that field for every pair to the same value, the largest count of any column. The SSE2 and AVX2 AccumulatePairs loop on pair.taps, a value read through memory for every pair. Because it is a runtime bound, the inner loop stays generic. The per-column counts are stored but only used to fill weights and to compute needed. Since every pair has the same count anyway, I'll keep one count on ColumnTaps and drop count and taps from the pair. Each kernel becomes a template on the tap count and is picked once per row through a switch: 1 to 6 get fixed instances, and anything else falls back to kTaps 0, which reads taps.taps. I prefer this to specializing per pair, which would put branches back inside the loop.

The padding argument still has to hold. Weight-0 taps multiply real pixels or the zeros after the row, and adding +0 to a non-negative sum leaves it unchanged. So reads must still count the full taps.taps, while needed counts only each column's own weights. An odd width's spare column keeps start 0 and weights 0. Tests should compare output across tap counts on both sides of the switch (for example 1, 6 and 7), include odd widths, and check that the result is identical between SSE2 and AVX2.